Connecting a frame to a four-member reference in the voice detector is slower than it needs to be. The rare fallback taken when the full set is refused or the reference lacks a member weighs on every call. Speed it up without changing any result.

Connect4 handles the common case: finding the full set that matches the reference frame. It also handles a fallback. When the full set is refused, or the reference frame lacks a member, it tries the sets where the reference's weakest or missing member is made virtual. That fallback is rarely taken but lives in the same body, so it probably makes each light call of the full search heavier. I move it into its own private member of CDetectVoice. It takes the same k, s, e and m plus a flag saying which case led there: refused or missing. A lambda inside Connect4 would still sit in the hot body, which is why I don't use one. This is in the same spirit as the other speed work here, which defers the candidate copy in ConnectHarmo4Full and inlines StoreGrown.

Connect4's callers keep the same signature. Connect4 itself has to call the new member at both fallback points and pass the right flag at each one. A test should pin down that Connect4 gives identical results in three cases: frames where the full set is accepted, frames where it is refused, and frames where the reference lacks a member.